When the main window is closed and the program starts again, the boundary the user dragged between the log grid and the text views goes back to where it started. The same happens to the split between the load report and the source view. Everything else about the window comes back as it was left: geometry, docks, fonts and the check log. Only these splitters reset, so anyone who resizes them has to drag them again on every start. Please remember both boundaries across restarts. Restoring default settings should put them back to their starting proportions.

The main window already saves its geometry, dock state, check-log visibility, fonts and last folder in storePreferences, and it reapplies them in restorePreferences. The two splitters, contentSplitter_ between the grid and the text views and reportSplitter_ between the load report and the source view, are not part of that. After a restart they come back at whatever layout the window gives them at startup. The fix adds two byte-array preferences holding QSplitter::saveState. Preferences then carries the two new keys with accessors, and MainWindow writes and reads them.

The grid split needs more care than the report split. If I save its state every time, a user who never touched it gets a fixed pixel layout on the next start, and the splitter no longer follows whatever first proportions the window sets up. So I track whether the user has moved it with contentSplitMoved_, save an empty value while that is false, and make setGridSplit remove the key when it receives an empty value. On restore, the flag takes the result of restoreState, so corrupt data leaves the splitter at its first proportions. restoreDefaultSettings clears the flag, evens out the report splitter to half and half of its width, and calls layoutChildren so the grid goes back to its start share. I still need to confirm that splitterMoved is what sets contentSplitMoved_ to true elsewhere in the window.

In the preferences test, a splitter has no real sizes until its window is shown. So the fixture shows the form and processes events, both at first creation and in restart. Look gains a gridShare value: the grid's fraction of the first two contentSplitter sizes, with the divisor clamped to at least 1. The comparison uses a 0.03 tolerance, because the pixel sizes are rounded when they are restored into a window that may be sized a little differently. The change step drags the grid to a quarter of the room and emits splitterMoved by hand. setSizes does not emit that signal, and without it the split would never count as moved. The test then asserts that the share really dropped by more than 0.1 before the restart, so an unchanged splitter cannot pass by accident.

Showing the window may also affect other tests that share this fixture. The SortLogThenAnEdit history case now edits a date so the row sorts last, and it checks that W1AW moved to row 1. That is probably a separate hardening of that test, but it is worth checking that it still passes with shown windows.